The status pane in the main window shows the current file's path, but any status text, such as preview or upload progress, overwrites it for good. "Copy file path" then copies the progress text. The path should return once the status text clears, and copying should always give the real path.

Right now ShowStatusMessage writes straight into spCurrentFilePath, and actCopyFilePath copies whatever that label holds. The label is both the record of the path and a display for transient texts from TStatusMessages. So a progress message destroys the path, and copying during or after it yields the message. The fix is to keep the path in its own member, FCurrentFilePath. It is set through a new ShowFilePath, and ShowStatusMessage treats an empty text as "show the path again". I could try to parse or stash the label text on the fly, but a separate field is simpler and keeps one clear owner of the path.

ClearTrees has to go through ShowFilePath(QString()) so the stored path clears too. The copy command prefers FCurrentFilePath and falls back to the label text when the path is empty. Callers that currently set the path probably need switching to ShowFilePath; that still needs a look. A test should pin three things: an empty message restores the path, copying during a message yields the path, and clearing the trees leaves an empty path.